Some test helpers and library functions still use an older, narrower line wrapping that does not match the formatting the rest of the codebase now uses. I want them reflowed to the current wider column style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the graph test fixture, openActiveSession calls FNAccessTokenData::createTokenFromString with its arguments broken onto a new indented line right after the open parenthesis, which is the narrower wrapping style. The same style shows up in other places. There is a one-line valueText helper spread over three lines, and there are requestWithParams, requestWithMethodName and requestWithGraphPath, whose parameter lists wrap early. Under the wider column limit these should sit on as few lines as fit. Arguments that still overflow are aligned under the opening parenthesis or packed onto continuation lines.

This is a whitespace-only reflow. Token, permissions vector, expiry, login type and timestamp all stay in the same order. I'm running the formatter over every affected file rather than hand-editing, so the result matches exactly what the tool produces. No new tests are needed. The existing suite must simply still build and pass unchanged.